Several source files have drifted from the project's formatting style. There are lines over the column limit, include directives out of alphabetical order, and an initializer table packed several entries per row. The code should be reformatted to match the style with no change in behaviour, so formatter checks pass and future diffs stay clean.

In frmLogin2, the QLabel construction for Label3 puts QStringLiteral directly after the opening parenthesis, with the long Spanish sentence continuing beneath it. The Claves::aceptables call in continuar() runs past the column limit. These lines differ from what the formatter produces. The fix is to break the arguments the way the formatter does: QStringLiteral on its own indented line, `this` as a separate argument, and QStringLiteral("Atencion") wrapped under the opening parenthesis. Nothing semantic changes: the same text, object name and argument order stay.

The same kind of fix applies elsewhere. frmOptions::aceptar has a long Claves::aceptables line of the same shape, with txtPassword3 and txtPassword1 in the opposite order. CDatos::AbrirBase and frmMain::ayuda have overlong fail and MessageBox::mostrar calls. The MessageBox file needs QTranslator sorted after QQueue, and its button-text table, which is aligned two entries per row, becomes one entry per line. I am not hand-aligning anything, since the formatter would undo it. The check that matters is that the build and the formatter's dry run come back clean, and that the strings are byte-identical, accents included.